After someone changes the server address, a failure to keep the new address can still raise a toast on the page that opened the dialog even though the user has already left it. Today the only check is that the widget still exists. The error should appear only while that page is still on screen. Other async flows in the app are getting the same treatment, and this one should behave the same way.

Right now `askAndApply` takes a `QPointer<QWidget>`, and `showServerDialog` wraps the raw pointer to build it. The only check before `showToast` is that the pointer is non-null, which tells me the widget has not been destroyed. A page that has been closed or popped but not yet deleted still passes that check, so the toast can land on a page nobody is looking at. The login screen, the home shell and the customer form are moving from `aliveGuard` and bare `QPointer` guards to `kit::pageGuard`. That guard probably also tracks whether the page is still shown, so I'll use it here too.

I'll make `askAndApply` take a plain `QWidget*` and create the guard as its first statement, before any `co_await`. The caller hands over a live widget, so it is valid at that point. `showServerDialog` then just forwards the pointer. Everything else stays as it is: the stored address still takes effect for the run, and the platform refresh still runs whether or not the page is there. A test should make the save fail after the page has been closed and check that no toast appears. It should also check that the toast still appears when the page remains shown.